Measuring the results file gives only the uptime and the Mpts total; nothing reports how many records were read. The monitor needs that count, the same figure as "OK (N results)" with timing records included, and it must hold for every block size.

Today measure_results_file fills two out-parameters, uptime and total, and total_results_file returns only a total. The scan already keeps every record in an MptsStore, so the count is there. It is simply dropped. I'll give the store a count() over codes_ and have total_results_file report it next to the total. Rather than add a third pointer to measure_results_file, I'll bundle uptime, total and records into a Measurement struct. Every caller (the monitor loop, the timing tool, the benchmark, the tests and this fuzzer) then has to move to the new signatures. On a failed scan, records should be zero, just as the total is.

The fuzzer here builds a model of the input, so it can check both entry points against model.size(). That includes small block sizes, where line ends and the "(", "#time=" and " by " markers fall across block edges. Timed records must count even though they add nothing to the total. The unit test should compare against load_results' record count.